Every print job sent to a lab printer keeps a record, and those records build up over a long session or a long test run. There is no measurement of whether one more job gets slower when a printer already keeps thousands of records. If recording a job has to look at all the earlier ones, a busy lab printer slows down with every receipt. I want a benchmark that prints one receipt to a lab printer that already holds none, a few thousand, or ten thousand jobs. Comparing those cases should show that the time per job stays flat as records pile up.

The print-job benchmarks cover two paths today. One runs from the page's print request to the feedback script for a 30-row receipt on a lab printer. The other dithers a 384 x 384 picture. Neither covers a printer that already holds many job records. The cost I care about is probably in how a new record gets its number. If RecordLabPrinterJob lists the job folder to find the next free number, each job costs time in proportion to the jobs already kept. Numbering from a stored counter beside the records fixes that, but I want a benchmark that would show it coming back.

The benchmark sets VORNA_DEVICE_LAB to a lab folder inside a fresh temp folder and creates a printer file under DeviceLabPrinterFolder(). It then fills in state.range(0) records with RecordLabPrinterJob and a 2000-byte receipt. That filling happens before the timed loop, so even a slow fill at 10000 records does not count. Each iteration does what a real job does: OpenPrinter, Write the receipt, then reset the transport so the job ends and its record is kept. If the transport cannot be opened or written, the run stops with SkipWithError and does not time nothing. I run 0, 2000 and 10000 records with a fixed 1000 iterations. That way every case adds the same number of jobs, and the per-job times can be compared fairly. Microseconds fit the scale, and items processed gives a per-job rate. Afterwards the folder is removed and the variable is unset, as the invoice benchmark already does.

I need to include <memory> for the unique_ptr and the printer transport header, and update the file's opening comment. The benchmark checks cost, not correctness. The order of the numbers, damaged or missing counters, and clearing are better pinned down by the lab printer unit test than here.